Three items in the main window's configuration menu do nothing when chosen today. They are "Ajustar Relógio" (set the meter's clock from the computer), "Taxa de amostragem" (open the sample-rate dialog and fill it from the meter) and "Calibrar" (ask for the maintenance password, then open the calibration dialog). Operators need these to set up a meter before a test without another tool. Once the items work, closing the main window must also close any of these dialogs that are still open. Otherwise the program keeps running, or a dialog sends through a port that no longer exists.

The constructor already wires several menu actions through guarded lambdas: Sair1, Apagarmemria1, ZerarOFFSET1 and the port items. AjustarRelgio1, A1 and AjustarOFFSET1 exist as actions but connect to nothing, so choosing them does nothing. I need three handlers wired the same way, so any exception is reported the same way as for the existing items.

For the clock, I send ConfigCommand::clockNow() through portSelection.sendCommand. The link may be waiting for a reply that never arrives, so I set state.readyToSend to true myself, which lets the command go out regardless. I also clear the Activity status panel. The meter answers ":H", and the parser probably turns that into "Relógio ajustado." for the panel, so a leftover message such as "Leitura finalizada." must not stay. If the port is closed, nothing is written and nothing is shown. I accept that rather than adding a separate error message.

For the sample rate, I create a TForm4 with the port selection, the state and this window. The dialog disables the main window while it is open. Filling it needs a query sequence, "@I" and then "@u", so I reset state.replyState to ReplyParser::Idle and call scheduler.startSequence(PollScheduler::SampleRate), which lets the next free timer ticks run it. I prefer this to querying synchronously inside the dialog, because it keeps all line traffic under the scheduler. Calibration mirrors ZerarOFFSET1Click: an InputBoxPrompt and passwordGate with Protected::Calibrate against state.userPassword, and TForm2 is created only when the password passes.

Both dialogs have no parent. Left open, they would keep the application alive after the main window closes, and they would send through this window's port once it is gone. FormClose therefore has to close them before endSession, through a small closeDialogs helper that checks Form2 and Form4, which behave as guarded pointers that become null once a dialog is destroyed. Tests also destroy TForm1 without closing it. For that case the destructor, no longer defaulted, deletes Form2.data() and Form4.data() directly. The header gets the three public handlers and the private helper.

Tests should use the scripted serial platform with Timer1 stopped and ticked by hand, so every byte is one the test asked for. They should check that triggering the clock item writes an "@H" command whose encoded local time falls between just before and just after the trigger. This must hold both when the link is free and when it is waiting for a reply. The status panel must be cleared, and the ":H" reply must produce the confirmation text. They should check that the sample-rate item opens the dialog and that later ticks send "@I" and then "@u". They should check that calibration opens only with the right password, and that closing the main window closes any open dialog.